When a user adds a record, lookup lists arrive with a row already picked: the browser takes the first row, or the list shows the current record's value. A nullable field whose list offers no empty choice can also be saved blank. Add forms should start with nothing chosen, and any list without an empty choice should require a selection.

In RecordSave::AssignField, nullability comes only from the column's adFldIsNullable attribute, and that value goes to ApplyFieldRule. So a nullable column bound to a lookup that has no empty choice accepts an empty post as null. Once the select starts unchosen, that empty post would quietly save a null the list never offered. A list without an empty choice is a statement that one of its rows is wanted. I want a field to count as nullable only when the column allows null and the field is not a required lookup. To get that, edit_lookups gains an IsRequiredLookup helper: the field has a lookup definition, and its sixth part does not ask for an empty choice. I'll include its header here.

The rest of the work sits in the lookup and editor code. GetLookupSelect puts a selected empty option first whenever nothing matches and no value is kept. The text editor's TakeValue receives a different argument when a lookup exists, probably so a new record's list doesn't start on the current row's value. The test should add through two lists, one on a NOT NULL field and one on a nullable field. Both must render empty, saving must be refused until both have values, the form must stay an insert, the chosen value must survive the failed post, and then the row saves.